When a frame file's frame-rate line holds a rate that cannot be represented, such as 23.976023976, alignment should fall back to the rate given by --fps. Without --fps, it should refuse with a reason that names the rate and explains why it cannot be used.

Alignment takes the frame rate from a leading {1}{1} line in the frame file, or otherwise from --fps. The existing test covers both of those paths. The rate seems to be kept as a fraction of integer terms. A long decimal like 23.976023976 reduces to 2997002997/125000000, and its numerator is larger than 2147483647. I still need to check what the reader does with such a value today. It probably overflows, or it refuses outright even when --fps is present. A rate the reader cannot use should be treated like a missing rate line, so that --fps decides the rate. Refusal should happen only when nothing else supplies a rate.

The refusal reason should quote the rate text exactly as written. It should also give the bound and the reduced fraction, so the user can see that the problem is the size of the terms and not the syntax. I will pin that exact message in the test. A second check runs the same file with --fps and checks that alignment is not refused, which proves the line gives way instead of failing.